The fuzz harness that checks each run of the program reads worse than it should. Its failure report mixes C stdio calls with a manual length cast to print the detail byte for byte. It still pulls in a POSIX-only header. The check deciding whether a console line is one of the program's messages is one long function full of hand-counted offsets, which is easy to get subtly wrong. I want the harness in plain standard C++, with that check readable at a glance. What it accepts, rejects and reports must not change, because every crash it records depends on those exact rules.

Right now `fail` builds its report from three C calls. An `fprintf` with `%.*s` and a `static_cast<int>` of the size prints `what`. An `fwrite` prints `detail` raw, so embedded NULs and newlines survive. An `fputs` closes the bracket. Then it calls `std::abort`. Writing both views to `std::cerr` with `<<` gives the same bytes, because inserting a `string_view` writes exactly its length, NULs included. The cast goes away too. So I can include `<iostream>` instead of `<cstdio>`. `<cstdlib>` is added for `std::abort`.

The top of the file also includes `<stdlib.h>` with a note that it is there for `mkdtemp`. Before I drop it I need to confirm that nothing in the harness still calls `mkdtemp`. The temporary directory is probably made some other way now, and I'll check that. If some call remains, the header has to stay.

The real readability problem is `isProgramMessage`. It checks three families of message. First, an exact match against `kFixedMessages`. Second, "<what>: <digits>. sor!" for each entry in `kLineMessages`, where the digits must pass `isLineNumber` against `lineAfterLast`. Third, "<what><name>!" for each entry in `kNameMessages`, where the middle must pass `isName`. The line case is the fragile one. It tests the prefix, then ": " just after it, then the tail, then a size bound of `what.size() + 2 + tail.size()`, and only then slices out the digits with the same arithmetic again. I want each pattern in its own small predicate with a one-line comment. `isProgramMessage` then becomes three `std::ranges::any_of` calls joined by `||`. I prefer this to just reformatting the loops. Each pattern becomes something I can read and reason about alone, and the fixed case no longer needs a separate early return.

For the line predicate, I first require that the message is at least as long as `what` plus ". sor!" and has both the prefix and the tail. Then I take the part strictly between them and require it to start with ": ". The rest goes to `isLineNumber`. This has to match the old rules exactly. The old bound of `what.size() + 2 + tail.size()` ensured that ": " and the tail never overlap. Here the middle is cut out before ": " is looked for, so they can't overlap either. A message one byte longer than prefix plus tail leaves a one-byte middle, which cannot start with ": ". Whether `isLineNumber` accepts an empty string is its own business, and it sees exactly the same digits as before. The name predicate keeps the strict `>` bound, so there is always room for the trailing '!'. Then it hands `isName` the same slice as before.

Nothing else about the run checks changes. The `lineAfterLast` computation is only rewrapped onto two lines with the same expression: the newline count, plus one if the input is non-empty and doesn't end in a newline, plus one. I'll let the formatter settle the layout so the harness stays consistent with the rest of the project.

The way to check all this is to compare the two predicates directly. Some cases should still be accepted: every fixed message, each line message with a valid number, and each name message with a valid name. Some should still be rejected: a line message missing the space after the colon, one whose number is out of range, a bare "<what>. sor!", a name message with an empty or newline-bearing name, and a prefix with no trailing '!'. A `fail` detail that contains a NUL byte should appear whole between the brackets on stderr.